The modem configuration reader treats the file header on its own terms. A short or odd header stops the whole load with a generic "bad input file format" message that names neither the file nor the line. I want its header read the same way the other settings readers read theirs, so a file they accept also loads here.

Right now OdczytajPlikKonfiguracjiModemu calls f.Naglowek three times. If any call fails, it shows PokazBladRodzaju(NiepoprawnyFormatPlikuWejsciowego) and returns false, which rejects the file before a single data line is looked at. Other readers already use f.NaglowekTxt(), for example the discount-group and single-value readers, and the LAN, currency, prefix and OtworzDoOdczytu paths are moving to it now. Keeping a private copy of the header loop is where the inconsistency comes from, so I'll call NaglowekTxt here too instead of patching the loop's message.

I still need to check what NaglowekTxt does with a file shorter than three lines. Probably it doesn't fail, and the problem then shows up at the first data line, where the existing Zla lambda reports it through PokazBladFormatuPliku with the file and line number. Linia and p stay declared because the data loop uses them. A test should pin down two things: a well-formed file loads exactly as before, and a file with a truncated header is handled the same way the other readers handle one.